DemoPlayer hand-rolls its own stop handling from a mutex, a condition variable and a stopping flag. This duplicates the interruptible-wait-and-stop logic that a shared helper probably already provides. It should use that shared mechanism, and shutdown behaviour should stay the same.

Right now DemoPlayer keeps a mutex_, cv_ and stopping_ flag. The destructor sets stopping_ under the lock, notifies, and joins the thread. Wait() does a cv_.wait_for with a predicate on stopping_ and returns false when it was woken by the stop. Play() bails out when Wait() says false. The shared sync::StopSignal in common/sync/stop_signal.h does the same job, so I replace all three members with one StopSignal stop_ and drop Wait() entirely. The destructor becomes stop_.Set() and then the join. Play() checks stop_.WaitFor(step.delay).

The easy mistake is the polarity. The old Wait returned true when the delay elapsed normally. WaitFor presumably returns true when the signal was set, so the check flips to "if WaitFor, return false". I should confirm that against the helper's contract. I also need to check that a Set() issued before the thread reaches its first wait is not lost, which the old predicate guaranteed. The header now includes stop_signal.h and no longer needs the mutex or condition_variable headers. A test should destroy the player mid-delay and assert that it joins promptly without executing further steps.